The reward entry type is documented as if it only served missions and seven-day rewards. Its goods alias and the list of kinds live in the reply-reading code, away from the struct. Item icons now need a reward's name and picture, so both names and the kind list should be defined and documented beside the struct.

Right now `RewardEntry` carries a comment saying it is one reward of a mission or a seven-day reward. `RewardGoodsData` is an alias for it declared in the frame-reading header, next to `ListCount`, and the kind numbers (0 none through 14 experience soul, with 5 being a soul or fragment of the card `ownerTid`) are documented only there. The same struct also describes reply reward lists and item icons. A goods lookup in `CLocalInfo` that writes a template's name and small picture into its outputs takes a `RewardEntry`. Code like that should not need the wire reader just to learn what the kinds mean.

I am moving the alias into this header directly under the struct, and the kind list into the struct's comment. The comment will say the entry is in wire order and width. I am keeping the alias rather than renaming every `RewardGoodsData` use, because that would only add churn. The old alias must go from the other header so there is one definition. The fields and their order stay exactly as they are, so the reply layout does not move. A test should check that both names are the same type and that reward lists still parse into the same fields.